Under sanitizer builds the subtitle and render tests are slow because they render full two-second (48-frame) compositions. We want them to render much shorter packages there, while still checking the same durations and subtitle delivery. That needs subtitle documents retimed to end at a chosen frame. Today only one test file can do this: a local copier that moves one subtitle into the first second. That retiming should be shared, so each test can fit the reference subtitles to any composition length.

Today OneSecondSubtitles copies the reference smpte or interop folder into the temp dir, copying the fonts and images as they are. It then finds one hard-coded TimeIn/TimeOut pair, 00:00:01:00 to 00:00:02:00 for SMPTE or 00:00:01:000 to 00:00:02:000 for Interop. It rewrites that pair so the subtitle ends at one second, and returns the new document path. It only covers one target, 24 frames. The other subtitle-package and checker tests now want documents that end at 8 frames under a sanitizer, so that their renders shrink from 48 frames. Copying this string splicing into each test would mean a new hand-written pair of timings for every length.

So I am moving the retiming into a shared support helper, SubtitlesEndingAt(folder, smpte, frames). This file's OneSecondSubtitles becomes a single call with 24 frames and the same per-standard subfolder. The helper has to handle both time notations: SMPTE frame counts and Interop ticks of four milliseconds. It has to bring every subtitle at or before the end frame, not only the second one, and it must still copy the sibling assets, or the font and image references break. The tests that use it should check that the subtitle container and CPL Duration and IntrinsicDuration equal the frame count. The one-second tests here should keep passing unchanged. Under a sanitizer, the checker runs and the reference KLV comparison need skipping: an eight-frame reel is too short for the checkers, and the retimed document no longer matches the reference dump.